The Purvex custom texts in the configuration dialog silently refuse characters the engine doesn't read, such as "Ł". That text only goes to the engine, which can fold or drop such characters. Input should be taken as typed, with a notice telling the user what the engine will drop. The data file editor should still refuse characters a file cannot hold.

Right now PurvexOptionsBox::setTextValidator puts one QValidator on both custom line edits. TfrmPurvex hands it a StorableTextValidator in EngineText mode, and TfrmDataFile hands it one in ScoreFileLine mode. So the engine-bound dialog silently rejects anything outside Windows-1252. A hard refusal is the wrong rule for text that never reaches a file. It is also invisible to the user, who just sees keystrokes vanish. A single validator setter cannot express "accept, but warn".

I am splitting the entry point in two. refuseUnstorable attaches the file validator; the editor keeps that, and the validator now has one mode. watchEngineText hooks both edits into ui::watchEngineText, which sets a tooltip notice. The same watcher probably belongs on ScorePage's combo line edits and on the editable contact fields that feed the keys. The test should pin down that "€ Ł" is kept with an empty tooltip. An emoji should raise catalogue notice 163 naming it, and backspace should clear the notice.